When I rearrange the tables on the design surface, boxes are placed purely by their current position, row by row. Tables that are linked can end up far apart, so the lines between them run long and cross other boxes. Rearranging should keep linked tables next to each other. It should still follow the positional order otherwise, and every table should appear exactly once.

Right now RearrangeTables sorts the boxes with RearrangeOrder, which goes by rows and then by left, and then lays them out in that order. Links play no part, so two linked tables can be pulled into distant rows. I want a second pass that takes the positional order as its starting point and regroups it by links. This keeps the layout code unchanged, because it still just consumes an index order. I'll write it as a pure function over indexes and a list of index pairs so it can be unit tested without widgets.

The approach is a breadth-first walk over each connected group. A group starts at its first box in Start, and each box's partners are visited in Start's rank. The Order vector serves as the queue. Cycles, repeated links and links in both directions must place a box only once, and a Placed flag handles that. With no links, the result has to equal Start. The tests should pin down partners following their box, breadth-first ordering, groups beginning at the earliest box, and cycles. The panel's RearrangeTables and its comment need to change to call this with the link pairs, and a surface test should check that a linked box lands beside its partner.